Two problems in the payroll salary records. First, when a computed salary is edited afterwards, for example the advance raised in the record dialog, the bank transfer export and the salary listings keep using the old net pay as if nothing had changed. Until the salary is computed again, the export should refuse and name the employee, and the listings should ask before printing stale figures. Second, when two employees share a name, typing that name in the add form should not silently pick one. The user should be told about both, by CNP and marca, and choose from the list.

Nothing today ties a salary row's stored rest_de_plata to the inputs it was computed from. If the record dialog changes the advance from 500 to 1,500, the row still holds the net from the last processing run. The transfer writer and the listings read that column as they find it. So the bank would be sent 2,236 when only 1,236 is owed, and nothing warns anyone. I want each salary row to carry a marker, de_recalculat. Saving a change through the dialog, or inserting a new record through the add form, sets it. A successful processing run clears it. Recomputing on every save would also work, but processing runs per month and per group and can raise its own message boxes, so doing it inside a record dialog is heavier and surprising. A marker is cheap, and it lets every consumer decide how strict to be.

The consumers differ on purpose. The export in QSalarEditor checks the selection before it opens the file dialog, so nothing is asked and nothing is written when a row is stale. Its message names the employee as "Pop Ion (CNP 1800101000011)", so the user knows whom to recompute. QSalarExport::exportFile has to refuse on its own as well, because it can be reached without the editor. Listings are less harmful, so they ask a question, and answering No lists nothing.

To set the marker only when something really changed, the dialog's pages need to expose what differs from what was read. changedColumns, editFor and loadedText already exist on the settings page but are protected. I will make them public so the dialog can use them, and so a test can reach the avans field directly. Whether the dialog sets the marker for any changed column or only for columns that feed the computation still needs a look. The test only changes the advance.

The name problem comes from QPersonalLineEdit::doSearch. Its query matches the pattern against nume_personal alone. A field showing "Pop Ion" therefore never matches, because the surname is only "Pop", so the chooser is no help exactly when the field holds a full name. I will match against the surname and first name joined by a space, which still lets a surname alone match. I will also order by CNP as the last key, so namesakes appear in a stable order. The add form's own lookup, which turns the typed name into an id, should refuse when more than one person has that name. Its message should list each one as "CNP … (marca N)".

For edge cases, a row whose inputs change and then change back will probably stay flagged until it is recomputed, and that errs on the safe side. Deleting dependants, or changing the minimum wage, does not go through the dialog, so the marker will not notice. The tests set those up before the first computation.

The tests need to pin down the following. Using February 2026 figures by hand, a gross of 4,500 with two dependants and a minimum wage of 4,050 nets 2,736. The row should read 2236.00/0 after computing, and 2236.00/1 after the dialog raises the advance. While the row is in that state, the export should show one box naming Pop Ion, make no UI requests, emit no showDbf and leave the folder empty. The writer should refuse too, and the listing should ask one Question, with No emitting no showList. After recomputing, the row should read 1236.00/0, and the exported DBF should hold a single sum of 1,236.00. For namesakes, inserting for "Pop Ion" should be refused with both CNPs and marcas in the message. Choosing marca 3 from the list should then leave exactly one record, 3/1.